The data loader tests have become a long row of small cases that repeat the same setup. One expects an exception through a hand-written try/catch. The oversized-block case tests only the failing side of the size limit, with a payload length built from an unexplained sum of header widths. I want the suite folded into a few broader tests, organised by behaviour, with every current guarantee still checked. Expected exception messages should be matched directly. The block size limit must be tested on both sides, so that an off-by-one in the limit is caught.

Today the suite checks each guarantee in its own test. `SharedSysFileIsAttachedOnceInFullNameOrder`, `SystemFilesNeedMasterVersionsAndTheUserFileNeedsAUser`, `MissingMasterVersionsStopsTheWalk`, `FactorAndActionIdsComeFromAttachedFilesOnly`, `FileThatVanishesBeforeEncodingIsSentEmpty` and `ReadFailuresAndOversizedBlocksThrowWithoutABlock` each rebuild almost the same `_Sys` tree. The user-category case loops over 0x0101 and 0x0102. It calls `Build`, calls `ADD_FAILURE` if nothing is thrown, and compares `e.what()` inside a catch. The oversized case fills `_Sys$Policy` with `32767 - 8 - 15 - 4 - 4` bytes and expects `std::overflow_error`. Nothing shows where the real boundary sits, because a block one byte smaller is never built.

I group the tests by the question each one answers. The missing-user throw belongs with the other category-condition checks in `CategoriesWhoseConditionFailsAreNotLoaded`. The master-versions walk and the user-file-needs-a-user check share their setup, so they become one test. It first shows the walk stopping when `_masterVersions` is absent. Then it adds `_masterVersions` and `_U<sid>` and checks the file lists with and without a sid. The shared-file ordering and the factor/action id checks both start from `_Sys`, so they go into one test that reuses `categories` and names the second result `userBlock` to avoid a clash. The vanished-file, unreadable-file and size-limit checks all work on `_Sys$Policy`, so they go into one test as well.

For the exception I use gmock's `ThrowsMessage<InvalidParamException>(StrEq(...))` inside `EXPECT_THAT`, which needs `<gmock/gmock.h>`. It fails with a clear message both when nothing is thrown and when the text is wrong. The codec tests already use this pattern. I considered keeping a catch-based helper that returns the thrown text, but a single message check does not need one.

For the limit I state the boundary plainly. The largest block carries 32767 bytes, 60 of them framing. A policy file of `32767 - 60` bytes must build a block of exactly `4 + 32767` bytes, which is probably the outer item header plus its full value. One more byte must throw `std::overflow_error`. This pins the exact edge, not just some size that happens to fail. If the framing ever grows, the exact-fit assertion breaks loudly instead of the test quietly passing.

Merging brings a few traps. `Build` mutates `categories`, so I reset it before each call. After the loss of master versions the test asserts the set is unchanged, and the missing-user loop checks the set still holds its code after the throw. `Put` overwrites file content, so the phantom `_Sys$Policy` must be replaced by a readable file before the size checks. In the combined read-failure test `_Sys` is already present from the vanished-file step, so I drop its second `Put`. Likewise `_Sys` already exists when the factor/action part runs.

The tests must pin down several behaviours. Shared system files are attached once, in full-name order. The id items come only from attached files. The user-section factor and action entries are compared as whole tag/value pairs. A file deleted before encoding is sent as an empty item. An unreadable file raises `GeneralException`. The exact-fit and one-over cases bracket the size limit.